Two places each keep their own private helper that turns a project descriptor into the JSON the writer would put in the file. One is used for the save-conflict check, the other for baselines, merging and planned edits. I want one shared definition so these comparisons cannot drift apart.

In this file, fileMatchesDescriptor decides whether the .uproject on disk still holds what the open descriptor would write. It reads the file into a fresh ProjectDescriptor and compares both sides through a local helper, written, which fills an empty QJsonObject with writeProjectDescriptor. The project utility has its own descriptorJson that does exactly the same. It feeds the baseline, the "ours" side of the save merge, planned edits and the disk read. If one copy ever changes, the check here could disagree with the baseline and merge logic.

So I'm moving the helper next to writeProjectDescriptor as projectDescriptorJson, declared in the descriptor header. Both local copies go, and every call site uses the shared one. That beats having this file call into the utility, which would tie a lower layer to a higher one. Behaviour should not change. A test should pin that an unchanged file still matches its descriptor and that an outside edit makes the check fail.